Several test fixtures each carry their own copy of the same scripted-view plumbing: they install a ScriptedView with a script, join its transcript into text, and tear it down. Teardown also differs between fixtures. The SFX packaging tests should share this with the other fixtures, so that answering, transcript reading and teardown behave the same everywhere and are kept up in one place.

Today SfxPackagingTest keeps a unique_ptr<ui::ScriptedView> named view_. Answer() builds a new ScriptedView from the script and installs it with ui::SetView. Transcript() joins view_->transcript() with line feeds, and TearDown clears the view and resets the pointer. SecureFolderTest and VirtualTimeAppTest repeat nearly the same code, with small differences. Some clear the old view with SetView(nullptr) before installing a new one and this fixture does not. Keeping three copies in step is the real cost. I am moving this fixture onto the shared tests/support/scripted_answers.h helper, testing::ScriptedAnswers. Answer and Transcript become one-line forwards, so the test bodies do not change. Tests that need the raw lines can reach them through answers_.view().transcript().

In TearDown, answers_.Stop() replaces the SetView(nullptr) and reset pair. I keep it after worker_.Stop() and the event-loop reset, so no background job can reach the view after it is gone. Stop probably must be safe when Answer was never called, since some tests may not script anything. That needs a look in the helper. Because the helper keeps the same joined format, the existing transcript assertions should keep pinning the behaviour.